For content iteration, developers want to point the player at a folder of loose files. A file found there should be read in place of the pack entry with the same name, so edited assets show up without rebuilding the pack. Every other entry should still come from the pack. With no folder set, reading must stay exactly as it is today. Code that opens a file should be able to tell which source it got.

Right now CoreFile is only a view of one pack entry. Each access moves the shared pack stream to the entry's offset plus the file's position. Reads are not bounded by the entry's size, so past its end they return whatever follows in the pack, and callers have to bound reads themselves with GetSize or IsEof. FindPackEntry, a friend, fills the file through BindEntry. There is no way to hand the file bytes that did not come from the pack. So I'll give CoreFile a second backing: a LooseBytes member from files/content_folder.h, filled by BindLoose with the entry name. FindPackEntry calls BindLoose when a content folder is set and a loose file exists for that name. It also calls it with no bytes when a missing entry is tolerated. IsLoose lets callers and tests tell the two sources apart. I'm not extending PackEntry to describe loose files, because its whole model is offsets into the shared stream.

Loose reads should match entry reads in the ways callers rely on. Name and extension stay the same. GetSize is the loose file's length. GetLine still moves the position by the buffer size, as it does for packed entries, which probably needs its own GetLooseLine. The one difference is that nothing follows the loose bytes: GetChar returns -1 at the end, Read returns a short count, and IsEof becomes true. Tests should pin down that a loose file wins over the pack while other names still come from the pack, that with no folder set the pack alone is read, and that a folder with no pack at all still serves entries.